The graph output checks are split over two tests: one prints, saves and copies the example dive's graph, and a separate one checks that an untitled profile prints an empty name and that a failing printer is reported. They belong together as one story of the graph's output. I want a single test that covers all of it and records its notes in one transcript, with labels that stay clear when read together. No behaviour of the program should change.

Today `PrintsSavesAndCopiesTheGraph` opens a `MainWindow` on `kExampleDive`. It prints, saves and copies, then compares the copied image's size and middle pixel with the window's picture. `AnUntitledProfilePrintsAnEmptyNameAndPrinterErrorsAreReported` builds its own `MainWindow` and its own `Transcript`. In that window it cancels the print dialog, prints to a path in a folder that does not exist, and opens the printer setup. It notes the messages, the last call on the picture, and the page set-ups. The same split-up exists in the Vyper window tests, and I am merging those in the same way.

I fold the second test into the end of the first rather than sharing a fixture. The untitled case needs a fresh window with no dive, so I create a second window, `untitled`, next to `w` instead of reusing it. Each window has its own `dialogs`, so the queued print file and the recorded messages cannot leak between the two. The notes now go into the first test's `t`. The cancelled print's label becomes "ohne Namen abgebrochen, zuletzt gezeichnet" so that it reads clearly beside the earlier notes about the named dive. Probably the first test already notes a cancelled or completed print, and a bare "abgebrochen" would be ambiguous there. The test's leading comment gains the untitled case.

The merged test should still check the empty name on an untitled print and the report of the missing printer folder. The page set-up must be recorded after the failure. If the transcript is compared against stored expectations, those probably need updating for the new label and the combined order. That still needs a look.